Each of the machine's 65536 memory cells is heavy today. It holds a `Value`, a pending instruction word with its own `std::string` label, and a flag. So the image is the run's largest data, and every cell that uses a name carries its own copy of the text. Cells should shrink to a compact fixed size and store names without duplicating text. Resolution results must stay the same.

Today `MemoryCell` holds a `Value` for data words and a `PendingWord` for instructions, and that `PendingWord` carries a `std::string` label. `resolve` branches on `isData`. A data cell resolves its `Value` through the symbol table. An instruction cell builds the word with the label's low 16 bits in the address field, then stores both the new `PendingWord` and a `Value` of the word. Resolving names by text costs a hash of the string per cell. The cell also needs `operator<<` via `Value`. I plan to keep one `int32_t` of bits and a `SymbolId` per cell, with `noName` meaning nothing waits. The symbol table now interns names, so a cell needs no string. I will also add a `static_assert` that the cell is 16 bytes.

`resolve` becomes an early return when the cell has no name. Otherwise it calls `symbols.resolve(name_)`: a data cell takes all 32 bits, and an instruction cell puts the low 16 bits into its address field. Only then does it clear `name_`. Because the lookup happens before any write, a throw of UndefinedLabel or CircularDefinition leaves the cell as it was. `PendingWord` and the stream operator go away, so callers that read `value` or `pending`, or stream a cell, probably need updating. Tests should pin down:
- truncation of the address to 16 bits;
- a data name taking all 32 bits;
- a throwing resolve leaving the cell unchanged;
- a second resolve being a no-op.